When the controller's cable is pulled during `record`, the command does not treat it as a failure. It keeps waiting until its time is up and then reports the rows as successfully recorded. The file also gives no sign that the link dropped. This should change: a lost link should end the recording with exit code 1 and a "link to the controller was lost" error that gives the number of rows kept and the file. The file should stay complete and end with a single gap row. This must also hold when the loss happens just before the recording's time would have run out.

Today `RecordLive` loops only until a stop signal, a writer failure or the end of the requested seconds. After the loop it treats only a failed write or an unclosed file as an error. A controller that vanishes therefore goes unnoticed: the loop sits until the time runs out, and then "recorded" is printed with a success exit. The fix adds a packet watch and a link-open check so that no data for the link-lost bound ends the recording as lost. A closed link also keeps the loop running past the deadline until that bound settles it, and the recorder marks the loss with a gap row. My part here is the end-to-end test for the record command.

The `RecordTest` fixture starts the simulator with a fixed argument list inside `SetUp`. I don't want to duplicate the whole fixture, so I move those arguments into a virtual `SimulatorArgs()`. A subclass appends `--unplug-after-ms 4000`. The virtual call is made from `SetUp`, not from the constructor, so the override is dispatched. Adding `WithParamInterface` to the subclass lets one test body run for two durations.

The durations are the point. "60" ends long after the unplug, so only the watch can end it. "4" ends soon after the unplug, before the 3 s bound has passed. That case checks that the deadline does not turn a loss near the end into a success, because the loop must wait while the link is closed. For both I expect exit code 1 and that the simulator actually exited. The file must parse as complete, with at least two rows. Only the last row is a gap, and every earlier row carries a 9-byte packet. The last row's time is below 4.0, since the controller lived four seconds including connecting. The exact error line includes the row count read back from the file and the path, and "recorded" must not appear anywhere in the output.

One thing needs a look: the row count in the message comes from `RowsWritten()`, read after `Stop()`. It should include the gap row to match `r.samples.size()`. The recorder's unit tests, which allow only one gap per loss and never one before the first row, cover the finer ordering.